The stats screen benchmark no longer builds once the store stops answering statistics queries itself: last days, heat grid, top tasks, today's pomodoros and streak. The benchmark should keep timing the screen's own work from already computed figures, getting them the way the screen now does.

The store is being slimmed down. Persistence moves into a data file object, and statistics queries are reached through a value the store hands out from statistics(). statsFigures already calls store.statistics() once and asks that value for lastDays, heatGrid, topTasks, todayPomodoros and streak. In BM_StatsScreenOwnWork I still hold a Store reference and call those queries directly on it. That probably stops compiling once the forwarding members are gone. Even if it compiles, it no longer matches the path the screen uses.

I'll take one Statistics value from bed.store->statistics() before the loop and make the same five calls on it, with the same arguments: 7 days, 26 weeks, the top 3 tasks over 7 days. All of that stays outside the timed loop, so the benchmark still measures only todayTiles, weekChart and the rest of the screen's own work. The calendar still comes from the test bed.

I'd check that the benchmark builds and runs. The Figures benchmark, which goes through statsFigures, should still cover the full path including computing the statistics.